The command line keeps its warnings and the working folder's year tables in process-wide statics. Every caller has to remember to reset them, and the spot search needs its own mutex around them. A command's warnings and tables should instead belong to that one run of the command, so that parallel work and repeated runs cannot leak state into each other.

Today this header declares free functions over hidden statics. Warn appends a line to a static list unless the line is already there. TakeWarnings hands the list over and clears it. StartWithWorkingFolderTables re-creates a static optional YearTables rooted at ".". WorkingFolderTables creates it lazily if no one started it. EphemerisWarned warns when a year's source carries an error and then asks the tables. The spot search wraps EphemerisWarned in a TablesLock mutex because threads share these statics. I want this state carried by an object passed into each command. The picture commands already take a Context& run and call run.Warn and run.EphemerisWarned, so I drop the free declarations here, along with the year_tables include, which they alone needed.

Every command's signature and every caller has to change, and so does the dispatcher that printed TakeWarnings. I still need to check that the Context keeps the same behaviours: duplicate warnings written once, and a year file read fresh for each command. It is not yet clear to me whether Context locks internally. FindSpots no longer takes the mutex, so if the threads share one Context, that needs a look. Tests should cover two things. A repeated warning comes out once. A damaged year file warns and still yields an ephemeris.